Straightening a photo that was marked as a slightly skewed quadrilateral sometimes gives a picture with white rows or columns around it, as if it had been cut from a larger rectangle than the photo itself. This depends on which corner the marking begins at and on the perspective. The straightened picture should cover only the photo's own extent. A single edge row or column is acceptable where a corner lands between two pixel centres. Stray white margins spoil the result and make it look badly cropped.

StraightenPicture takes the source image, four corners in any starting order and a target size, and returns a plan whose picture is the rectified photo. Under mild perspective, though, the output seems to be sized or positioned from a box that reaches past where the photo maps. White bands then appear along some sides, and which sides get them probably depends on which corner is treated as first. I still need to check how the corners are ordered and how the output extent is derived from the mapped quadrilateral, so that I fix the cause rather than trimming afterwards.

The fix belongs in how the output rectangle is chosen. Cropping white afterwards would be wrong, because a photo can really contain white. The extent should follow the straightened photo whatever the starting corner is. Sub-pixel corners can still leave one partial row or column at an edge, and I accept that.

The test draws a black 120 by 90 image. It jitters the corners of the 20,15 to 100,75 rectangle by rounded amounts from −8 to 8 using a seeded generator. It rotates the start corner through all four positions over 24 quadrilaterals and asks for a 40 by 30 target. For each one it counts rows and columns that contain no black pixel, and it allows at most two of each, covering a boundary pixel at either edge. A refusal fails at once with the error text.